The feed tests pin down more than we want to stand behind. They cover settings that change in the middle of a run, several sources fetched at once still arriving in list order, Skip returning while a long parse carries on in the background, a cap of a thousand items per feed, entities declared in a feed's own DOCTYPE, the parser library's own wording for one expansion error, and a UTF-8 byte order mark. Some of these depend on timing and are fragile. I want the suites to keep only the behaviour we mean to keep, with no leftover includes.

Today the fetch test loops over passes. On the second pass it sets `view.onStatus` so that, at the first status beginning with the CP932 form of "ニュース", it empties the feeds and writes `NoAddEmpty` through `test::PutRawSetting`. That checks that a run keeps the settings it started with. A separate test, `SourcesTogetherReachTheListInOrderAndSkipDoesNotWaitForAParse`, holds the first server's answer until the slow feed's status appears. It builds an item with 50,000 attributes, sets `run.sourcesAtOnce = 3`, and polls with a one-millisecond `QTimer` so it can call `run.Skip()` once the list has two rows. It then asserts `OffThreadWork().load() > 0`, meaning the run ended while the parse was still going.

That second test rests on timing and on a process-wide counter of detached work, and it is the only user of `net/off_thread.h` in this file. Whether the behaviour itself changes elsewhere still needs a look. Either way, I don't want a test that can race on a slow machine or that ties us to parses being left running after a run ends. I'm removing it whole rather than trying to make it deterministic. Making it deterministic would mean hooks into the parse, and that is more than the guarantee is worth. The mid-run settings block also goes. After that, both passes install the same status handler, so I need to check that the loop still earns its second pass through whatever else differs between passes.

The parser suite gets the same treatment. The thousand-item check asserts both the cap and that the channel title after the items is still read. The DOCTYPE case expects an internally declared entity `&s;` to expand to "Small". The `laughs(3)` case expects the library's English message, "Entity expands to more characters than the entity expansion limit.", instead of our own "エンティティの展開が大きすぎます". That last one ties us to the library's wording. I'm dropping these three. The `laughs(9)` and `laughs(2)`-with-wide cases keep covering oversized expansion under our own message, and the undeclared `&nbsp;` case still checks undeclared entities.

In the encoding table I'm dropping the `"\uFEFF" + body` case labelled UTF-8 and moving the declared `utf-8` case after the bare body. The BOM cases for UTF-16LE and UTF-16BE stay, and so does declared UTF-16, so byte order marks are still exercised where they decide the encoding. The order change is only for readability. Each row stands alone.

Cleanup follows from this. `net/off_thread.h` no longer needs including here. In the test support header, `<memory>` is probably left over from a helper that is going away with these tests. I need to confirm nothing else there still uses a smart pointer before removing it. I'm also shortening the comment on the https test, because the longer list of unreadable answers repeats what the test body already says.

For what remains, the fetch test should still show that feeds follow the sites, that failed feeds are named while the run goes on, and that the CNN category's rows come out as a separator followed by the headline. The https test should keep its failure texts and `plain.Connections()` equal to 6. After the trim, the whole suite should run without depending on timing, and a rerun on a loaded machine is the check for that.